The video view does not take the frame's sample aspect ratio into account, so anamorphic video looks squashed or stretched. It also gives no way to query whether playback is running. Frames should be drawn at their intended display proportions in every view-size mode, overflowing placements should be cropped by the view, and callers and tests should be able to ask whether playback is active.

The view keeps a single cached converted image, cache_, guarded by cacheValid_. It does not record the size that image was converted at, so it cannot tell when a resize or mode change needs a fresh conversion. I plan to compute the intended display size once: the coded size with the width corrected by the sample aspect ratio, or an empty size for malformed headers. Placement then uses that size instead of the raw coded size. I'm making both helpers free functions taking plain values, frameDisplaySize and videoTargetRect. That lets tests check the geometry without painting, and it keeps the mode list documented in VideoView.cpp. The target rect may extend past the view for fill-style modes, and painting crops it. Either size being empty yields an empty rect, so nothing is drawn.

I'll store cacheSize_ beside cache_ so a cached image converted at another size is not reused. conversionCount should probably stay unchanged when nothing relevant changes. Tests should pin down the aspect correction, the empty cases, and the overflowing rects. They should also cover isPlaying after start and after EndPlayback, and renderedImage painting on demand.